The notes file's change detection and the MP3 frame-count cache each keep their own way of recognising an unchanged file. The MP3 one ignores the change time, so a file whose modification time is set back can reuse a stale count. Both should share one definition.

Today TextNoteSet keeps a private Stamp with a present flag plus device, inode, size, and modification and change times in nanoseconds. currentStamp fills it from a direct ::stat call. MpegStreamReader builds its own MpegStreamKey from device, inode, size and modification time only. Because that key lacks the change time, a writer that restores the modification time can leave an old frame count looking valid. I want one stamp type in the foundation Files header. It should have a function that builds it from a struct stat, for the fstat in the reader, and one that stats a path and returns none when nothing is there. TextNoteSet's Stamp then becomes an optional of that type, and currentStamp reduces to one call.

Swapping the present flag for an optional needs care in readAgainIfChanged. An absent file used to carry size 0, which never exceeded settledReadSize. Now the size is read only when a stamp exists, which keeps that behaviour. Two absent stamps still compare equal, so a missing file stays unchanged. TextNoteSet's source file no longer needs sys/stat.h. Tests should check that a file rewritten with its modification time set back still reads as changed. They should also check that a missing file compares equal to itself, and that the reader's cache misses after such a rewrite.